A LUT record keeps its tag type as a bare integer, where 1 means mft1, 2 means mft2 and 0 means nothing was decoded. The decoder, the encoder and the other code that reads records each has to know what those numbers mean and what follows from them. Tests do the same and compare against magic numbers. The type should be a named, checked kind, and each type's properties should be described in one place, so that readers stop spreading that knowledge around.

Today `LutRecord::lutType` is an `int32_t` with a comment that maps 1 to mft1, 2 to mft2 and 0 to nothing decoded. The load tests compare it against 2, 1 and 0. The code that reads records probably branches on those numbers to pick value width, full scale and Lab encoding. I'm making it a scoped `LutKind` enum whose underlying values match the old numbers. That way messages such as "clut type 1" can still print the number through an explicit conversion, and an accidental comparison to an int no longer compiles. Around it I'm adding one table of per-type facts (signature, label, table offset, bytes per value, full scale, whether the CLUT is buildable, Lab encoding), reached through `TagTypeOf` and `TagTypeForSignature`. I'm also adding small query methods on the record, so callers ask `SixteenBitValues()` or `FullScale()` rather than test the kind themselves. A bare enum would still leave those facts scattered across the code that uses them.

Because the type is scoped, every comparison has to change. That includes the load, malformed-profile, decode and lcms tests, which now expect `LutKind::kLut16`, `kLut8` or `kNone`. The ternary in `LoadLcmsProfile` must yield a `LutKind` on both branches. The tests should keep pinning the same outcomes: refused or missing tags leave `kNone`, mft1 gives `kLut8`, mft2 gives `kLut16`, and a refusal does not disturb the other tag's kind. The other readers of `lutType` still need a look.